The advisor panel still says "Mac". It shows "Powered by Claude on this Mac" as its default subtitle and offers "Why is my Mac slow?" as a starter question. The app now runs on other platforms, where this wording is wrong. These strings should name the machine using the platform's own word for it.

In AgentController, headerSubtitle() falls back to a hard-coded "Powered by Claude on this Mac" when there is no context_. starterQuestions() also hard-codes "Why is my Mac slow?". The rest of the app is moving these user-facing words onto a shared platform word table, platform::platformWords(). The dashboard, the overview headline and the tune-up copy read its computer field. The advisor should do the same and not keep its own branch on the platform. Mid-sentence the lowercase computer field fits, so I use that and not computerTitle.

The subtitle shown when a context_ exists stays as it is. Only the fallback changes. I still need to check that the advisor prompt or any test does not match the old literal starter text exactly. A test should pin both the subtitle and the third starter question to the platform word, for example "computer" on the Linux build, matching what the dashboard tests now expect.